When the computer plays, its hand sometimes cannot follow the walk the planner chose. The planner counts on picking up keys along the way before a locked door, but the hand finds its own route to the target square and judges doors by the keys held right now. It can take a different route than the planner meant, or decide the square is out of reach and ask the planner again, so turns stall and some games never end. The hand should walk exactly as the planner planned, and a computer-versus-computer soak should show every game ending.

Right now `Walk_Press` asks a local `First_Step` for the next arrow. `First_Step` runs its own breadth-first search over a 4096-entry table indexed by block and square. The `Step` rule it uses counts a closed door as passable when the block is unlocked or `p.keys > 0`. It returns the first direction of a shortest walk, or -1 when there is none or the mover already stands on the target. This is a second, separate idea of how a player moves. It is not the one the planner uses when it picks the move.

The two ideas disagree in ways that matter. The search never thinks about keys picked up on the way. If the only way in is through a locked door and the mover holds no key yet, the search returns -1, even though the planner meant the mover to collect a key first. `Walk_Press` then treats the move as done or the way as gone and calls `Next_Move_After_Action`, so the planner is asked again, and it may well choose the same move. The search also treats any number of locked doors as open once a single key is held, so it can lead the hand down a route the planner never meant. Either way the computer can waste presses or loop, and games run on without a winner.

The planner's walking lives in `game/reach.h` as `Walk_Steps`. It takes the board, the mover, which side is moving, and the target block and square, and fills a list of arrow directions. I will replace the local search with a call to it and take the front of that list. I could instead teach `Step` and the search to carry a key count, but that copies the planner's rules into a second place where they can drift apart again. Sharing one walk means the hand presses exactly what the planner counted on. `Spot`, `kDx`/`kDy`, `Index` and `Step` then have no users and go, along with the `<array>` and `<deque>` includes. `<vector>` comes in for the steps list. `First_Step` now takes the `ComputerMove` directly, and `current_player == 1` tells it which side is moving.

On edge cases: an empty list (already there) and a false return (no walk now) both still give -1, so `Walk_Press` moves on as before. I rebuild the walk on every press from the current state, so a key just collected or a door just opened is taken into account. The `hand.stuck` count against `MAX_STUCK_PRESSES` stays as the backstop when a press changes nothing. Working out the whole walk on each press costs more than before, but it happens once per arrow press and the board is small. While I am in this file I will also rewrap the long lines and one-line `case`s into the usual formatting. That makes no difference to how the code behaves.

The soak harness needs a mode where the computer plays both sides. The random hand only works the menus and results, and `Computer_Before_Pass` runs every frame. The level goes round easy, normal and hard through `Configure_Computer`. Space is held so play is not slowed by pauses. Games that pass a turn limit are left with Escape and counted as stopped, separately from games the hand left. The run ends after a set number of games. At the end the harness resets the computer hand and turns it off, and the command-line soak gets a flag for this mode.

The test should run a few computer-only games with a fixed seed and a turn limit. It should check that there are no invariant violations, and that won plus stopped equals the number of games asked for. It should also check that at least one game is actually won, and that no game was left the other way. A hand that keeps stalling would fail through the missing wins or the frame cap.